Order slot words after the name are reached by bare numeric indices. That makes mine orders, the order table and slot lookup by name error-prone to write and read. Sim also has nowhere to keep where an arriving object sits relative to the body it arrived at. Both are needed for the mine and order work.

Today a ship brain's OrderSlot holds a name followed by words for flags, prerequisite, delay, timing, weight, evaluation, two parameters, priority, start state, three state words and a saved target and goal. Nothing names those positions, so every reader and writer uses a raw number. The new order-table code (FindOrderName, dunai_FindOrderSlot, dunai_SetUpMineOrders, dunai_EvalPullOut) will write start state, parameters and evaluation into those words. Magic indices there would be easy to get wrong. I'm adding an OrderWord namespace of constexpr ints, Flags = 0 through SavedGoal = 14. I'm not using an enum class because these are plain array offsets, and ints avoid casts at every use.

I'm also adding a Vec3 arrivalOffset to Sim. It holds the object's offset from the body it arrived at, along that body's Z axis. Growing Sim changes its size, so anything that copies or serializes it needs a check. Tests should check that the mine setup writes the right words into slots 0 and 1 and that the first slot is started.